The bit-field popup assumes that the grid in a cell access context is always a cuiGrid. It reads the grid's viewport, window and attach state straight from the context, and when it applies the edited byte it invokes the owner sheet's handler directly. The context's grid is becoming a more general type, so these assumptions no longer hold. The popup should keep placing itself next to the cell, finding its owner window and applying the value when it does have a cuiGrid. When it has no cuiGrid it should quietly skip those steps. The write-back should go through the same dispatch path that other cell actions use.

Today BitFieldWindow uses ctx.grid as a cuiGrid in three places. The constructor maps the cell rectangle to global coordinates through grid->viewport() so the popup can be placed near the cell. Open takes grid->window() as the owner widget. Apply copies owner_.grid into a cuiGrid pointer, checks Attached(), and then calls owner_.ownerSheet->Handler()(c, kModeAction) directly. With the context's grid field probably widening to a base type, none of these compile or hold as written.

At each of these points I'll recover the concrete type with dynamic_cast<cuiGrid*>. The null checks that already exist then cover both cases: no grid at all, and a grid of another kind. When the cast fails, the constructor leaves cellGlobal_ untouched, Open passes a null owner, and Apply returns early as it already does for a missing sheet or cell. A static_cast would be shorter, but it would hide a wrong type rather than reject it. This popup only makes sense on a real cuiGrid, so a checked cast matches the guards already in place.

For the write-back I'll route the handler through CellActions, constructed from the sheet's handler and true, and call Call(c, kModeAction) instead of invoking the handler bare. That puts the popup's apply on the same path as the other cell actions. I still need to confirm what the boolean means in CellActions and that its Call accepts the context with reopenEditorObject pointing at the local copy. I'm also adding the include for sheet/CellActions.h.

A test should show that a popup opened from a real cuiGrid still places itself at the cell and applies the decimal value as a kInputPopupEnter action. It should also show that a context whose grid is null, or is not a cuiGrid, neither crashes nor applies anything. Any other code that reads ctx.grid as a cuiGrid probably needs the same treatment, and I'll look for it.